Note IDs and record row IDs are both plain integers today: some are aliases nested inside Notebook, and others are bare std::int64_t or NoteKey. Nothing stops one being passed where the other is meant. I want each to be its own distinct type, used the same way across the code, so that mixing them up is a compile error.

Right now NotebookFiling spells the identifiers as Notebook::RecordId and Notebook::NoteId. These are nested aliases of the Notebook class. In other places, SearchHit holds a raw std::int64_t rowid and an optional NoteKey, and NoteHeader is built from bare ints. The cause of the confusion is that a row ID and a note ID are both just integers, so the compiler accepts one wherever the other goes. I plan to make RecordId and NoteId namespace-level wrapper types with explicit construction and a value() accessor. Keeping them as nested aliases would not work, because search and tree code that has nothing to do with Notebook needs them too.

In this file the work is renaming: selectTitled and fileReport switch to the unqualified RecordId and NoteId, and the logic does not change. The wider job is to wrap values wherever they are made and unwrap them at boundaries such as sqlite3_blob_open. That touches the fuzzer, the benchmarks and the test constants. Tests should probably check that a search hit still lines up with its record when the row ID and the note ID hold different values.